Two background threads, the catalogue thumbnail worker and the shelf reader, each lower their own scheduling priority by making Linux-specific system calls inline. This spreads platform headers through app code and will not build on other platforms. Both threads should get lower priority in one shared way.

In the thumbnail code, the worker started in CatalogueThumbnails::start calls setpriority with PRIO_PROCESS, the thread id from syscall(SYS_gettid), and a niceness of 10 before it works through the files. That pulls sys/resource.h, sys/syscall.h and unistd.h into the file. The shelf reader thread in the main window does exactly the same thing. Copying a raw syscall twice means any port or change of niceness has to touch both places. I'd rather have one call, lowerThisThreadsPriority, declared in base/lowpriority.h, that hides the platform detail. The three system headers can then go from both files.

The helper has to act only on the calling thread, so it must run inside each thread's lambda, as the old call did. It should probably do nothing on platforms where this is unsupported rather than fail. A test can hardly check scheduling priority directly. It can at least confirm that thumbnails and shelf pictures still arrive and that the code builds without the Linux headers.